The rule that an output named NAME.glb, in any letter case, is written as a GLB is tested only by calling the conversion routine directly. That test sits in the file about how a run ends, where it does not fit. The rule should instead be checked where users meet it: through the console program and through the batch form, including the GLB's own finished notice.

Today the test Run.AnOutputNamedGlbIsAGlb writes an .rsr file and converts it with convertRSR to an output named with a ".Glb" suffix. It then checks three things: the outcome is finished, the file's bytes match convertBytes with glb set, and the first notice is glb_texts.finished. The rule it covers is about choosing an output format, not about how a run ends. The header comment of this file already sits awkwardly over it, listing "the kind of file an output's name asks for" as a separate tail. I want this file to cover only endings. It should point readers to where the naming rule is tested, in test_glb.cpp and test_batch.cpp.

Rather than keep a direct-call test, I fold the case into tests that already drive the real entry points. In the Glb scale test, the first case passes no --glb. If I name its output ".gLB", mixed case, then the name alone has to ask for a GLB. In the batch table, "a.rsr out.Glb" should produce out.Glb and print "out.Glb: Finished.\n", which pins the case-insensitivity and the notice. Both places are run through the console program, so they cover what the removed test covered and more. I drop the test here and rewrite the header so the moved topic is named among the cross-references.